The index-edit benchmarks repeat the same harness three times over: clear the internal arrays, loop, perform one edit, clobber memory. Only the edit call differs between them. I want a single shared body, with each case named as a variant of it, so that any change to the harness stays consistent across all cases. This also brings these benchmarks in line with the store/recall benchmarks, which are being restructured the same way.

Right now the file has three separate benchmark functions, BM_InsertIndexAtFirst, BM_RemoveIndexAtFirst and BM_PropagateIndex. Each one calls ClearInternalArrays once. Then, inside the state loop, it calls InsertIndexAt(0), RemoveIndexAt(0) or PropagateIndexAt(255), followed by benchmark::ClobberMemory. Each is registered with microsecond units. The only thing that varies is the edit call. The store/recall benchmarks in the other file are being folded into one Run function that takes function pointers through BENCHMARK_CAPTURE, and I want to use the same pattern here.

I'll write one IndexEdit(state, void (*edit)()) body and three tiny static wrappers with the fixed arguments baked in. I'll then register them as insert_at_first, remove_at_first and propagate, still in microseconds. The wrappers are needed because the edit functions take an index argument. Another option is to capture the function and the index as separate arguments. I'm not doing that because it would tie the harness to that particular signature. Calling through a pointer adds an indirect call per iteration, but that should be negligible next to editing an array. The benchmark names change to the IndexEdit/... form, so any scripts or stored baselines that compare by name will probably need updating. When I check the result, I should confirm that all three cases still register and run, and that ClearInternalArrays still runs once per case before timing starts.